The benchmark harness's process launcher always passes its own environment to the program it starts. The windowed benchmark runs need the game and the floor program to start under a different environment, for example one that points at a virtual X display. Callers should be able to give the full environment for one launch without changing the benchmark process's own environment.

Right now runProgram builds argv, sets up the stdout pipe with close-on-exec, and calls posix_spawn with `environ`. Every child inherits exactly what the benchmark process has. The windowed runs in the shared game-and-floor support now start a virtual X display, and their children probably need something like a different DISPLAY. Calling setenv in the parent is a poor fit. It changes every later launch too, including the headless ones. It also touches the environment while other threads may read it. Elsewhere in the project that is handled by only changing the environment before main.

So I'll add an optional `const std::vector<std::string>*` parameter that defaults to nullptr. When it is given, it is the child's whole environment, not a set of additions. The caller has to copy in whatever it wants to keep, such as HOME and PATH. I build a null-terminated `char*` array from the strings' c_str() and pass it to posix_spawn. Null keeps `environ`, so existing callers don't change. An empty vector still means an empty environment, because only the nullptr check decides. The strings must outlive the spawn, and the caller's vector already does. A test should show that a child started with a given environment sees only those entries, and that the default still passes through the parent's.